After loading GPS data and pressing "sync to VL" on the GPS page, the sync completes, but the GPS strip does not appear in the 3D/2D view. The user has to turn it on by hand. A successful sync should show the in-view GPS strip, because that is the point of synchronising the fixes.

Today the GPS page's sync button finishes, turns its label to "Sync complete" in green, and writes the synchronised fixes. Nothing tells the view to draw the GPS trace group, so entry 12 of `_3d_2d_channels_enabled` stays false. The view reacts to announcements, so I plan to add a `trace_group_shown` notice that carries the group number, a named constant `kGpsTraceGroup` set to 12, and a `gps` member on `ChannelGroup`. On success, the sync announces that notice with the GPS group, and the view's handler sets the enable flag and redraws. Going through the announcement keeps the GPS page from reaching into view state directly, which matches how the other notices work. The handler still needs a look to confirm it bounds-checks `group`.

For the test, the GPS-page test now includes the view3d state header. It asserts the strip is off before the click and on once "Sync complete" shows. A failed sync should leave the strip off.